Moving Drive, Highs, Presence or Brilliance while audio is playing makes the output click. The new value reaches the chain in a single sample. On a 1 kHz tone, jumping Drive from 25 dB to 0 dB and back gives a sample step 4.3 times the tone's own. On the way back it also gives a burst that puts the output about 17 dB too loud for a moment. A Presence jump from -1 to +3 dB gives a step 2.7 times the tone's. These controls should change without a click and without that burst, the way Density and Lows already do. An end-to-end test should hold them to that.

In BandDrive::run, driveSum is currently built from driveScale times inputs.driveGain times startupRamp, plus the density term. highsFactor comes straight from startupRamp times inputs.highsGain. PresenceBrilliance::controlsFor builds its Controls::Settings directly from inputs.presenceGain and inputs.brillianceGain. Each of these therefore takes a new setting in one sample. A step in gain or in a filter's shelf on a running signal is a discontinuity, and that is the click. Density and Lows already go through smoothed paths (lowsRamped, for example), which is why they behave.

Drive is the harder case. If the drive steps back up by 25 dB, the chain's gain control, which settled low while Drive was down, can't follow in time. So the output overshoots. Even a 20 ms linear glide left it about 17 dB loud, and 500 ms brings that down to about 3 dB. So Drive needs a slow glide, even in decibels, so each part of the move is equally audible and the leveller keeps pace. I'll give it a DecibelRamp over driveMove = 24000 samples. The tone controls only need the click removed, so a linear GainRamp over 960 samples (20 ms) suffices. PresenceBrilliance gets its own toneMove of 960. These ramps live in each stage's State, so initialise resets them. A setting held from the first sample after initialise must act exactly from that sample, not glide up from zero, because existing tests pin startup behaviour. The ramp has to start from the setting in force then.

One thing to note: controlsFor recomputes its filter controls whenever the settings differ from the cached ones. During a 20 ms glide they differ every sample, so coefficients get rebuilt per sample for that stretch. That's acceptable for a short move, but worth keeping in mind.

For the test, I drive a settled 1 kHz tone at -10 dBFS with the setting held from the start. The test jumps it at 3 s and returns it at 5 s, then watches 300 ms after each change. The main measure compares the largest sample-to-sample step against the tone's own step at the local amplitude: the largest magnitude within 48 samples either side, times 2·sin(π·1000/fs). A click raises this measure, but an intended change of level does not. The limit is 1.2. I also print the ratio against the steady tone's step before the jump. That one includes deliberate level changes, so I only print it and don't assert on it. Separately, for Drive 25 → 0 → 25 I compare the peak after the return with the steady peak, in dB, and require it under 4.5. That catches the leveller burst.

The cases cover both directions of Drive, the three tone controls, and Density, and Lows in both directions, as controls that were already smooth. That way the measure is shown to pass things it should pass. A BandDrive unit test should pin the exact glide shapes: driveSum following pow(100, k/driveMove) and highsFactor rising by 1/highsMove per sample until it lands exactly on the target.

Other tests that assume instant effect after a mid-run change may need a look, especially processor-level recovery tests that compare damaged and clean output.